On the desktop, ticking GX in the console does nothing visible, because the conversion tool has no desktop window. Only the terminal host runs the conversion and writes its audit row. The desktop should open the conversion tool over the console, and its conversions should leave the same audit row in the same transaction as the terminal's.

Right now the terminal export builds its audit hook from a local AuditRow function in an anonymous namespace. That lambda captures the HostEnvironment and runs inside the conversion's own transaction. It inserts an AuditTrail entry: the current time, the login's user id, the workstation, run.accId, "GX", kConversion, and the formatted start period. The desktop host cannot reach it. DesktopWindowHost::ShowExport is empty today, so a desktop conversion could not write that row even once it has a window.

I will move the hook into a shared app service, ConversionAuditHook, and have TerminalExport::run use it in place of the local copy. That keeps the row identical on both hosts and avoids duplicating the lambda. DesktopHost hands the hook to the window host. ShowExport then opens an ExportWindow over the active modal widget or active window, sets the hook, runs the form, and clears the hook afterwards so it does not outlive the run. A screenshot test should tick GX in the older build's session and drive the tool.